Every run of syncprobe measures every song from scratch, even when neither the music nor the chart's timing changed since the last run. On a large collection that repeats slow decoding and measuring work for no reason. Users want the measurements kept between runs so that unchanged songs are not measured again, while judging, --bias and --apply still run fresh each time. They need a way to point the kept measurements at a file of their choosing, a way to turn the keeping off, and a clear message when a build cannot keep anything at all.

The option parser knows nothing about caching today. The run code in another file is getting an open_cache step that reads opt.cache and opt.no_cache, and options is gaining those two fields. So parse_options has to fill them in. I add a string for --cache and a flag for --no-cache, and pass the path through native() the same way the other path options are probably handled. An empty string means the user's default cache folder, which open_cache resolves with default_cache_path().

The help text depends on cache_available(). A build without SQLite should say plainly that nothing is kept and every song is measured every run, instead of promising a default location. When a cache is available, the default location differs by platform. On Windows it is %LOCALAPPDATA%\syncprobe\measurements.sqlite. Elsewhere it is $XDG_CACHE_HOME/syncprobe/measurements.sqlite, or under ~/.cache. I pick the text with an #ifdef inside the string concatenation. The text also says that judging, --bias and --apply always run afresh, so nobody expects cached verdicts. I still register --cache on a build without SQLite and let the run warn that it is ignored. That keeps scripts portable across builds and avoids a usage error.

Giving both --cache and --no-cache is contradictory, so I reject it with a usage error next to the other combination checks. That check only fires when --cache is given a non-empty value. The reporting side needs no work here, because the summary and JSON changes live elsewhere. A test should cover four things: the conflict error, out.cache and out.no_cache after parsing, the empty default, and the help wording on both kinds of build.